When the ECU keeps refusing a stop, the fuel pump (or any device) stays driven. The sequence then goes idle and the Stop button hides. F7 does nothing at that point, so the only way to stop the device again is through the host or by hand. F7 should act in that state. It should be enabled and should stop the devices that may still be driven. It should log that the user asked for it, and the host should be able to trigger the same stop.

Each drive action today simply follows its button. FollowButton enables the QAction only while the button is shown and enabled, and the triggered lambda clicks the button only under that same condition. Once a stop has been refused kStopAttempts times, the pump is still running and the ledger still lists it, but the sequence is idle and CbStop is hidden. F7 is therefore disabled and does nothing, which leaves the user unable to retry the one action that matters.

I don't want to reshow CbStop, because its visibility carries the sequence state. Instead the stop action gets a second reason to be enabled. It is also enabled when the sequencer can stop again, meaning the ledger is not empty, nothing is running or busy, and no abort has been requested. DriveActions takes a small callback pair, possible and start, so it stays unaware of the sequencer. On trigger it clicks the button if it is shown, and otherwise, for the stop action only, it starts the retry. Sequencer::stopAgain logs "User stop of the devices that may still be driven : " with the ledger names, then runs stopEveryDrivenDevice with kStopAttempts. The same path is exposed as ioctl::stopDrivenDevices so a host can drive it.

The enabled state now depends on more than button events. FollowButton becomes a trigger for a shared refresh(). ioctl also has to call refresh when busy changes, when the ledger changes and when the line frees, and it must clear onLineFree in the destructor. The test should inject three negative answers (0x22) to the pump's stop. It should check that F7 is enabled while CbStop is hidden, and that pressing F7 from the devices list stops the pump, empties the ledger, disables the action again and writes the log line.